Today a shared memory segment for the time daemon is used if it is owner-only, has the record's size and belongs to this user or to root. That overlooks who made it. On Linux the user who creates a segment keeps the owner's rights even after handing it to someone else, so a segment another user made and then gave to us would be accepted, and that user could still write samples the daemon trusts. Such a segment should be refused. The message should name the key, the owner and the maker, and say how to remove it.

Right now CShmSegment::Open stats an existing segment and applies three checks in turn. First, shm_segsz must equal shm::kSize, and the error text spells out "96-byte" literally. Second, no group or other bits may be set. Third, shm_perm.uid must be geteuid() or 0. Nothing looks at shm_perm.cuid. The kernel lets the creator change, remove and keep owner-level access to a segment after it gives the segment away with IPC_SET, so the ownership check covers only half of who can write it. Any user could create an owner-only segment of the right size at our key, set its uid to us, and Open would attach and write into it.

I want the decision pulled out of Open into a plain function, ShmSegmentRefusal. It takes a small ShmSegmentFacts struct (owner, creator, mode bits, size) and the caller's uid, and returns an empty string when the segment may be used or the reason when it may not. Open still calls geteuid() and builds the facts from shmid_ds. Keeping the rule pure means a table-driven test can cover every combination without root and without creating real segments. Adding a cuid check inline in Open would be shorter, but the most important case, a segment made by another user, could then only be tested as root.

The rule becomes: both owner and creator must be self or 0, then mode & 077 must be zero, then the size must match. I'm putting the ownership check first on purpose. When a segment is wrong in several ways, the owner/maker is the most important thing to report, and the fix, removing the segment, is the same anyway. The message names both users, e.g. "belongs to user 1000 and was made by user 1001", even when only one of them is untrusted. That keeps it easy to match and tells the admin exactly what they're looking at. The size message uses shm::kSize instead of the literal. Open adds an "ipcrm -M" hint with the key and the advice to start this program before the daemon. The existing fail wrapper already prefixes the key. The header comment moves to the new function and explains the creator rule.

There are some edge cases to keep. Root as the caller trusts only root, because self and 0 coincide. A segment root made and handed to us, or one we made and gave to root, is fine. A read-only owner mode like 0400 passes, because only the 077 bits matter. Modes such as 620, 604, 640 and 666 must each be refused, with the mode printed in octal.

The unit test walks a table of owner, creator, mode and size against self 1000. Each row checks for either an empty result or a telling substring, plus the two root-as-self cases. I also want one end-to-end test, which has to skip unless run as root. It forks a child that drops to user 65534 and creates the segment with IPC_CREAT | IPC_EXCL | 0600. The child then sets shm_perm.uid to our uid and exits with distinct codes. The test binary is probably threaded, so the child uses raw syscall(SYS_setresgid/SYS_setresuid) rather than libc wrappers that coordinate across threads, and touches nothing but system calls before _exit. Exit code 2 means the system won't let root become that user, so skip. After the child, the parent confirms that uid is us and cuid is 65534.

Then the exporter is configured with shared memory on and must report exactly one problem containing the key and the owner/maker phrase, leaving ShmId() at -1. Attaching read-only afterwards, count and valid must still be zero to show nothing was written. The segment is removed at the end. This needs sys/syscall.h, sys/wait.h and fmt in the test file.